When a crack in a triangle mesh is closed by splitting an edge at a node from the other side and joining the two halves with the edges they now double, some inputs leave the mesh broken. Sometimes one of the halves matches an edge that already has a face running the same direction. Sometimes the join closes one fan around a node that still has another gap. The half-edge mesh cannot walk either result, and later steps fail. In those cases the split should be refused and the mesh left untouched, so that crack closing stays on a valid mesh.

Today `splitAt` looks up the edge between theK and theX and then looks up the two edges it expects to join with, k-y and y-x. It splits at theY at once with `HalfEdgeAlgo_SplitEdge` and then tries to join each half with its twin. Nothing checks beforehand whether those joins can give a valid mesh. By the time a join turns out to be wrong, the edge is already split and the mesh has changed.

There are two ways this goes wrong. First, the face on the split edge runs a to b; after the split it runs a to y to b. If the mesh already holds a halfedge a→y or y→b that has a face, another face owns that direction. Joining would put two faces on the same directed halfedge. Second, a node's incident faces can form several fans separated by boundary gaps. If a join closes the gap between one fan's two boundary ends while the node still has another boundary halfedge leaving it, the node keeps a closed fan next to an open one. Circulation around that node then breaks.

I want to test both conditions before anything is mutated and have `splitAt` return false when either holds. That is better than undoing the split afterwards or relying on `joinTwins` to refuse, because either of those leaves an extra node or a half that is not joined. `splitAt` already returns false when the halves are not in place, so callers probably already cope with a refusal. I still need to check each caller so that a refused split does not loop or get counted as done.

For the check, I take `freeSide` of the edge as the boundary halfedge. Its head is a and its tail is b. I use `find_halfedge` to get a→y and y→b, and refuse if either exists and has a face. For fan closing, I need a helper that starts from a boundary halfedge leaving a node and rotates through opposite and next until it reaches the incoming boundary halfedge that ends the same fan. I bound the rotation by `n_halfedges` so a malformed mesh cannot make it spin forever, and return an invalid handle if no end is found. A second helper reports whether the node has any boundary outgoing halfedge other than the given one. A join closes a fan if the fan's end equals the incoming side of the pair and the node has another gap. I apply this at the three joins: at a between the free side and a→y, at b between y→b and the free side, and at y between a→y and y→b.

Edge cases: if the edge is invalid, has no free side, or theY is not live, there is nothing to join. The check then returns true and leaves the decision to the split, as before. If a twin halfedge does not exist, that join is simply skipped, and the fan helpers treat invalid handles as "not closing". `find_halfedge` at a node with several fans may only search part of it. The existing comment about looking edges up while theY has one fan suggests this matters, so I should confirm that the lookups here happen before any split.

Tests should pin down three cases. One is a split where a→y already carries a face in the same direction. Another is one where closing the gap at a node leaves a second gap open at that node. In both, `splitAt` must return false and the mesh must be unchanged: same counts of nodes and faces, and every vertex must still circulate. The third is an ordinary crack, which must still close with both halves joined.